The nvdxt producer currently uses NVTT for every DXT format. Its non-fastest qualities are worse than its fastest, read uninitialised memory and put transparent texels into opaque DXT1. Its fastest DXT3 and DXT5 also give colour that changes from run to run. DDS output should be deterministic and sound for every format, so NVTT should be used only where it is reliable.

Today producer_engine looks only at the options. s3tc gets libsquish's cluster fit, and nvdxt gets NVTT: nvtt_fastest under quick, nvtt_production otherwise. So a plain nvdxt run uses NVTT's production quality. That quality scores below its fastest, reads uninitialised memory and emits transparent texels in opaque DXT1. DXT3 and DXT5 at fastest still read uninitialised stack memory, so the output varies between runs. Only NVTT's fastest DXT1 is trustworthy.

The right choice depends on the format, so producer_engine has to take a dxt_format, and run_producer passes the chosen format in. For DXT1 I return nvtt_fastest when quick is off, and also under quick when dither is set. NVTT is the only engine that dithers, so dither needs it. Otherwise the result is libsquish: range fit for quick, cluster fit for everything else, and this covers all DXT3 and DXT5. I considered setting NVTT's quality per call instead, but that would not fix DXT3 or DXT5.

Both dxt1c and dxt1a count as DXT1. The declaration's comment needs rewording to match. Tests should pin the engine for each combination of format, quick and dither. They should also check that repeated DXT5 runs produce byte-identical output.